Writing channels to the rig overwrites its memories with no way back. We want an optional "back up before writing" setting. When it is on, the memories a save or clear is about to change are kept first, so they can be restored later. The setting must be stored with the other rig options.

Today RigOptions carries only waitForAnswers and verifyAfterWrite. RigOptionsString joins the words that are on with commas. ParseRigOptions splits the stored text, trims each word and upper-cases it before comparing it with the known words. The new backupBeforeWriting field has to round-trip through this same pair of functions, or the setting from the dialog and the command line is lost on the next start. So I add a kBackupWord beside the other two words. It is written after them with the same comma rule, and it is parsed the same way.

Because the words are parsed by name and unknown words are skipped, old settings lines that lack the word still read as off. That keeps the default false. The word order in the string does not matter to the parser. A test should pin down that a RigOptions with all three flags survives a round trip, and that every subset does too, including backup alone, which must not get a leading comma.